The test sources have drifted away from one consistent layout. Some initializer lists wrap early while others run past the line width. Some binary operators lead a wrapped line and others trail. Short function bodies sit on a single line. Trailing comments are aligned unevenly. I want the test code brought to one uniform formatting so that reviews show only real changes and not layout noise. Behaviour should not change.

The query test breaks its list of SQL statements after the first entry, which wastes width. It also wraps the field-concatenation expression with the `+` leading the continuation line. Other test files do it differently: some use trailing operators, some have long lines, and some have one-line function bodies such as `CreateProductSchema` and `LaggingTable`. That points to a formatter configuration that the files have not been re-run against. The code will look the way a single configuration produces, with the column limit around 120. I will fill each line up to that limit, put binary operators at the end of the line, give function bodies their own braces, and align trailing comments only within runs of adjacent lines.

I should reformat the files rather than fix this test by hand, so every file matches the same settings. The edge cases are string literals: statement text and expected messages must not change, and that includes the long `ORDER LINE` message, which gets moved to its own line but keeps its content. No test changes meaning. The existing suite passing unchanged is the check, and the assertions in `ReadsTextByColumnNameAndStepsThroughRows` stay as they are.